When the program is killed while connected to a JACK server, the server stalls once for every active client the program left behind. The JACK device list should be kept with as few clients as possible, so that a crash or kill leaves the server usable quickly. The listed names must still match the names the devices open by.

Today a probe's TRtSystem holds, beside the JACK watch, separate RtMidi clients that list the devices. List takes a lister by reference and asks it for port names. On JACK each of those listers is another active client of the server. When the program dies, the server stalls on each of them. So on JACK I let the one watch client do the listing. It reads the server's shared port table through jack_get_ports, so it neither waits for the server nor opens a client of its own. ALSA keeps its listing clients. List then takes a pointer, which is null where no RtMidi lister exists, and an inputs flag so it can ask the watch for the right direction.

Names must stay exactly as RtMidi lists them, otherwise a device client would not find its port. I should note that in the header. A stopped server has to give an empty list. The server-stop test has to free the peer before it polls. Its comment says libjack frees every client of a dead server at the next client open. That open comes once the binding's own clients are closed, so the peer has to go first. Tests should pin down that the JACK lists still name the server's ports and fall to zero after the server stops.